The mail title list doesn't work well with screen readers. The state column holds only a coloured marker, so a screen reader says nothing useful about whether a mail is unread or failed. A row gives no spoken summary of the title. The unread and error colours are also fixed blue and red, so they can clash with dark or high-contrast themes. Screen reader users should hear each mail's state and a short description of it. The state colours should follow the application's current palette.

Right now TitleDisplayModel::data answers Qt::ForegroundRole for the state column with two fixed QColor values: 0x1a5fb4 for unread and 0xc01c28 for error. It has no handling for the accessibility roles, so those fall through to QIdentityProxyModel and give whatever the source model gives. That is probably nothing meaningful for the state glyph. I'll answer Qt::AccessibleTextRole only for StateColumn, with a spoken form of the state. The other cells already read fine as displayed. Qt::AccessibleDescriptionRole gets a spoken summary of the whole title, using the same dateFormat_ string the view shows. Both spoken strings belong in a small TitleSpeech helper so the wording is kept in one place and can be translated there.

For the colours I'll derive unread and error from the palette instead of hardcoding them. data() is hot, so I'll cache the result in mutable members and rebuild it only when QGuiApplication::palette().cacheKey() changes. That way a theme switch takes effect without needing a palette-change signal. StateColours::forPalette needs to give enough contrast on both light and dark bases. Tests should check four things: the state cell's accessible text for unread, error and plain titles; that the description includes the formatted date; that the colours differ between a light and a dark palette; and that they update after the palette changes. Whether dataChanged needs to cover the new roles when state changes still needs a look.